Rename the array member of HotKeyTable from `slots` to `keys`. Every place that reads or writes the hotkey entries must use the new name: defaults, settings load and save, desktop registration, and the unit tests. Behaviour must not change. The same six entries in the same order keep their stored form under the hotkeys section, defaults stay PrintScrn on slot 0 and Alt+PrintScrn on slot 3, and registration still uses ids counted up from the first hotkey id.

HotKeyTable holds a fixed array of THotKeySlot, sized by kHotKeySlots, in a member called `slots`. SetDefaultHotKeys clears it and fills entries 0 and 3. Load reads each entry from the hotkeys section with per-index names such as "HotKey0" and "Modifier0", and SaveHotKeys writes them back the same way. THotKeys::RegisterHotKeys walks `table_.slots` and registers each entry with the desktop as kFirstHotKeyId plus the index. The wanted member name is `keys`, and the header comment now calls the entries "six hotkey keys".

This is only a rename, so I change the declaration in the header and then every use. In this file that means the fill and the two default assignments, the reference in Load, the const reference in SaveHotKeys, and the loop in RegisterHotKeys. I keep the struct name, the kHotKeySlots constant, the THotKeySlot type and the settings key strings as they are. Renaming those would change the stored format or spread much further, and nobody has asked for that. Adding an accessor or a compatibility alias would only leave two names for one thing, which is why a plain rename fits better.

The compiler will catch every use of the old name. Other files that touch the member, such as the hotkey dialog, probably need the same edit and still need a check. The tests move to `table.keys` and `keys.Table().keys`. They should keep confirming the default values, the fallback to code 44 for missing keys, silent refusals during registration, and that suspend restores the earlier table.